Scratch files fail on media that a FUSE driver or a network share serves, such as a FAT stick through fusefat, an exFAT stick, or a folder mounted over SSH. Elsewhere a scratch file's name is removed at once and the file lives on only while open. These drivers may instead keep the removed-but-open file under a name of their own, leaving a stray entry in the user's folder, or lose its contents so that nothing reads back. Saving a project on such media must work. Scratch files there should read back whole and leave no name in the folder, both while open and after.

Today a scratch file is made with O_TMPFILE where the system allows it. Otherwise it is created exclusively under a unique name, locked, and unlinked at once. It then lives only as the open file. That depends on the kernel's semantics for an open file whose name is gone. A FUSE driver or network share may not honour those: fusefat could not read the data back, and other drivers probably rename the file to a hidden name of their own, which then shows up in the folder. The header description now says that such folders get their scratch files made in the system's temporary folder instead, where that is on local media. The decision rests on OnLocalFileSystem, which the backup-link, sticky-folder and commit-record code also now use for the same local-versus-FUSE question.

I prefer moving the scratch file away over trying to manage the driver's hidden names. Those names are driver-specific, and a lost file cannot be recovered anyway. The scratch file never needs to share a medium with its target, because ReplaceFile writes the final contents into the target folder separately. One edge case: the temporary folder may itself be on FUSE. The header wording ("where that lies on a medium of this machine") limits the redirect to a temporary folder on local media, and I still need to check what happens otherwise.

The test should pin down the observable contract on real FUSE media. It should open two scratch files in the same folder at once. One should get more than 64 KiB plus a tail marker, to catch short or chunked reads; the other gets a small distinct text, to catch mix-ups. Both should read back exactly. The folder should be empty while they are open and after they close. The test should run on fusefat FAT, exFAT and an SSHFS share, using the test helpers for sticks and shares. It should skip with the collected reasons only when none of those is available.